When I pick a TOSEC-named file in the Add Game dialog, such as "Manic Miner (1983)(Bug-Byte Software)[a].tzx.zip", the proposed name keeps all the TOSEC clutter, and year and publisher stay blank. I want the dialog to propose the tidy name and fill in the year and publisher, all still editable.

Right now findRom sets the name from proposedGameName, which cuts at the last dot. It also clears the authors, notes, publisher and year on every pick. So a TOSEC file gets a messy name and loses the year and publisher its name already carries. I want one shared rule for every path that makes a game from a file: the dialog, the batch wizard and dropped files. A TOSEC-named file gives its tidy name, its year when fully known, and its publisher. Any other file falls back to the dot rule once its compression extensions are stripped. Here that means UpToLastDot, as before.

Each pick should still reset the game from scratch, so authors and notes stay cleared. Publisher and year are now set from the parsed name instead of being cleared. A year of 0 means none is known, so the year field must stay empty rather than show "0". Non-TOSEC names give an empty publisher, which also clears the field. Tests should check that a TOSEC name yields the tidy name, year and publisher. They should also check that a plain name keeps the old cut with no year.